The peak search does not yet have these three behaviours pinned down. First, with the mask in use, a masked detector gap of zeros should be left out exactly as a gap of NaN pixels is. Second, a masked hot pixel next to a spot's maximum should neither hide the spot nor pull its centroid. Third, under wide smoothing, weak peaks in noise can get centroids far outside their box, even outside the image. Listed positions should stay within the region searched, and a mask that excludes nothing should change nothing. These behaviours matter for on-line crystallography, where gaps and hot pixels are routinely masked.

The existing tests build a Search, fill its data, set controls on s.p and check the listed peaks after run(). One test, NonFinitePixelsMakeNoPeakUnderWideSmoothing, writes its own counting noise inline. It runs twelve LCG steps per pixel and sums them into roughly 100 ± 10. I want the same noise in a new test, so I am moving it into a counting_noise(Search&, seed) helper. That keeps the existing test's images unchanged, because it still seeds from noise_seed and walks s.data in the same order.

My main concern is masked pixels. Detector gaps are often stored as zeros and masked. If the search treats a masked zero as data, three things probably go wrong near the gap. The smoothing pulls the background down, the climbs and the minimum pixel count see it, and the centroid weights include it. A NaN gap is already handled: the spots beside it are found. So the cleanest contract is that a masked pixel behaves exactly as a non-finite one, and the test should compare the two bit for bit rather than just within a tolerance. I am writing a same_lists helper that compares num_peaks and every x, y, intensity, sigma and flags with exact equality.

For the gap test I am masking columns 41 to 48 over every row. On both sides I am placing spots 3 and 6 pixels from the edge, at 2200 height, with small sub-pixel offsets so that positions are not trivially integral. I will run it at blur 1, 3 and 9, since the smoothing is where a masked pixel is most likely to leak in. I am adding a crystallography_controls helper that sets the field's usual values: data_minimum 1, min_background 16, box_size 31, min_spacing 12, peak_sigma 3.5, bad_sigma 12 and gain 3. It asks for num_pixels 9 when blur exceeds 3, otherwise 16. Besides the exact match with the NaN run, every masked peak must lie within 0.2 of a spot. A fourth Search with use_mask on but an all-clear mask must list exactly what the plain search lists, so turning the mask on is not a behaviour change in itself.

The hot-pixel case is the reason people mask at all. I am putting 1e6 at (35,41) and (34,42), beside a spot, and at (92,48), all masked. At blur 1 and 3 the search must still list exactly kSpots, each within 0.3. If the mask is ignored in the local-maximum comparison or the climb, the spot either loses to the hot pixel or its centroid is drawn towards it. The implementation probably needs the mask checked in each of those places, not only at the start; that still needs a look.

The centroid problem is separate. In noise at blur 5 or 9, with peak_sigma lowered to 2.5, the weights (value minus background) almost cancel over the spot. The ratio then runs away, even outside the image. A centroid outside the peak's box says nothing about the spot, so the fix I intend is to keep the peak pixel's centre in that case rather than clamp. The test sets a search region that does not start at (1,1): xs 12, ys 7, xe kX−9, ye kY−4. It requires every x in [11, kX−9] and every y in [6, kY−4], which allows for the region's first pixel.

The test runs seeds 1 to 24 at both blurs and requires more than 20 listed peaks in total, so it cannot pass vacuously by listing nothing. Whatever check I add in the centroid code should probably be against the box used for that peak, not the whole image; I need to confirm how the box is bounded near the region's edges.